The opacity-scaled theme colour helper is copied into several UI files under different names, such as ink and color. Error lines in the new-project sheet, library and pending-bubble views don't receive the friendly error wording explicitly. Consolidate the colour helper in one shared place and have every error line use the same wording source, so behaviour stays consistent.

In this sheet's anonymous namespace there is a private ink(field, opacity) that reads Look::shared().color(field) and multiplies the alpha by opacity. The model menu, runview and tailkit each carry the same thing, some of them called color. That duplication is why the copies can drift apart. I'm moving one ink function next to KitWidget in the Look implementation. This file then deletes its copy and uses the shared one. The shared definition takes opacity without a default, so the default of 1.0 probably belongs on the declaration in the header. It is worth checking that the coloured() helper and the other local callers still compile without qualification.

The error line here is built with an empty string. I'm passing FriendlyError::wording() to ErrorLine so it maps raw errors the same way the library and pending views will, which means including feedback/FriendlyError.h. A test should check that projectError shows the friendly text for a known error, and that colours at the default opacity haven't changed.